Two problems in the main window. The Digest and Target columns open at a fixed width, so a SHA-256 digest is cut off and shows only through a tooltip. A window restored from its stored frame can also land with its title bar off-screen, because the placement ignores the window manager's frame. Digest columns should show whole digests until the user sizes them, and the whole frame should stay on screen.

Today the header gives every column a fixed design width (130 for Digest and Target), and nothing resizes them afterwards. I want the window to size the Digest and Target columns to their longest digest, measured over the settled rows up to about the 1000 rows Qt itself measures, and capped at the viewport width, so SHA-512 cannot push past the list. That holds only while the width is still the window's own. Once the user drags a column, or a width was stored at the last close, it must stay. So I keep a per-column-ID bitset of user-chosen widths. I set it from `sectionResized` unless a `SizingColumns` flag says the window itself is resizing, and I probably also need to set it from the stored settings at load. The flag has to be set across my own `resizeSection` call. A column with no digest (no target, or only error messages) is left alone. Tests should check these cases: no tip at SHA-256, the full viewport at SHA-512, narrower at MD5, still whole after zooming, and a user width of 100 surviving both an algorithm change and a restart. The existing tip test now has to narrow the column itself.

For the frame, `FormShow` currently fits `frameGeometry()` using whatever extents exist before a window manager decorates the window, which is often none. So I compute the stored frame top-left and client size, and place them with the extents known now. If the extents are still unknown, I place them again when the frame arrives, skipping that second step if the window has since been maximized.